In the Restore Safety Copy window, the changes panel is cramped. The list of changed tables, the list of changed rows and the row's column values all sit side by side in one row, so each pane is narrow. Long values, such as a note or a sentence, get cut off with no way to read them in full. The panel should give the row's values more room, and any long value should be readable in full.

Right now RestoreChanges puts lbChanges, lbChangedRows and lbRowValues into one horizontal splitter, spChanges, with stretch factors 2, 2 and 3. Three lists share the width, so the "In the copy" and "Now" columns in lbRowValues get only a slice of it, and a long text value is elided. Widening the dialog would help a little, but the real problem is the layout. The tables list and the rows list are navigation and don't need much width. The values pane is where the reading happens.

My plan is to nest the first two lists in a vertical splitter, spTablesAndRows, with tables above rows. I'll give it initial sizes of 130 and 260, since there are usually fewer changed tables than rows. That splitter goes into spChanges beside lbRowValues, and I'll replace the stretch factors with setSizes 420 and 480. I'm widening the "In the copy" column from 150 to 170. Even with more room, values can still overflow, so in showRow I'll set each item's tooltip on columns 1 and 2 to its own text. The bolding of changed columns stays as it is. Because spChanges now holds two children instead of three, anything that saves or restores its state, or looks up a child by index, probably needs checking.

In the dialog, I'll enlarge the window to 960 by 680 and give the changes widget stretch 3 instead of 2 against the copies list, so the new vertical stacking has height to use. A test should check that spTablesAndRows holds lbChanges and lbChangedRows, that spChanges holds that splitter plus lbRowValues, and that tooltips on the value columns match the shown text.